The test sources are formatted inconsistently. Some use the project's house style, with spaces inside condition parentheses and braces on their own line. Others use hand-wrapped or differently styled layouts: aggregate initializers broken at odd points, double spaces before trailing comments, `}  // namespace`, unsorted using-declarations, and one-line function bodies. This makes diffs noisy and reviews harder.

The goal is for the test files to follow the project's standard formatting, so that running the formatter over them leaves them unchanged. No test may change meaning or behaviour.

In this file, the resource-pack tests build a table of PackCase entries. Each entry is wrapped by hand. The event list starts on the name line, and the following lines are indented by a single extra space. Bounds, solving and the expected holds string run together without any consistent break points. Several other details are also hand-made. The trailing comment on the `holds` field has six spaces before it. Long EXPECT_EQ and ASSERT_EQ calls on ZorResourceAssignedTaskCount are split in the middle of the argument list. One RfSolverFixture construction is wrapped before the bound list even though it would fit on the line. The closing namespace comment has two spaces.

The cause is plain drift. These files were formatted by hand, and probably by different people. The other test files touched at the same time show the same problem more clearly. One has `if (x) {` with K&R braces and two statements on one line. Another has unsorted using-declarations, and a third has a one-line `Small()` body and an indented `protected:`. None of this is wrong code, but it does not match the house style. That style puts spaces inside the parentheses of `if(`, `for(` and `while(`, puts braces on their own line, and indents continuation lines by two.

I want to reformat mechanically rather than fix each spot by eye. That means two-space continuation indent, a single space before trailing comments, and breaking long calls so that the whole argument list moves to the next line instead of splitting a nested call. Hand-tweaking only the worst spots would leave the next reformat just as noisy. I also do not want to restructure the case tables, for example by giving each field its own line or switching to designated initializers. That would be a content change dressed up as formatting.

The main risk is the brace-initializer tables. When the events, bounds and solving lists are re-wrapped, every element must stay in the same place in the same order. Examples are the `Ev("E1", "T1", "", 2)` duration argument and the `{"E1", {"A", "B"}}` bound pairs. A misplaced brace would still compile, but it would move an element into the wrong aggregate field. The comments above each case explain the expected `holds` string, such as "E1:- E2:A", so they must stay attached to their entries.

The same treatment applies to the other test files. In the using-declaration block, RfEventOf, RfHolds, RfResource and RfTask become sorted alphabetically. The multi-line initializer in GroupFixture gets regrouped so that all three resource groups sit on one line. The archive-reading helpers get the `if( ... )` style with braces on their own line, and each statement goes on its own line. Changing the order of using-declarations does not affect overload resolution here, because they only import distinct names.

No new test is needed. Nothing in the tests' behaviour changes, so the existing suites must pass exactly as before. That includes FreeTimeAndServiceOrder, UnchangedCostAcceptedRaisedCostRefused, FollowersCountOnceInFreeTime and the task-group and split tests, all with the same expectations. The real check is that a formatter run over these files afterwards reports no changes. I will also diff the token streams, ignoring whitespace, to confirm that only layout moved.